The Cancel/Save row in the year editor is built by hand and does not match the other modal editors. Its Cancel button has no object name and is not marked non-default, unlike the entry editor and the import preview. Every overlay editor should get the same button row, so Enter, Escape, naming and styling behave the same everywhere and the row is not copied again in each view.

Right now TSXYearEditorView makes its own QHBoxLayout. It creates a Cancel button, registers it with ModalOverlay::setCancelButton, creates a default "Save" button named saveButton, and puts a stretch between them. EntryEditorView and ImportPreviewView repeat nearly the same steps, but they also name the cancel button cancelButton and call setAutoDefault(false) on it. The year editor skips both, so a test or stylesheet that looks for cancelButton does not find it there. Its Cancel can probably also act as an auto-default button when it has focus. The cause is simple: the code is copied, and the copies have drifted.

I'll move the row into one kit helper, makeOverlayButtons(parent, acceptText, acceptName), which returns the cancel button, the accept button and the layout. Each view then only wires its own slots. I'm choosing a shared builder over fixing this one copy so the three cannot drift apart again. One case needs care. The year editor adds the layout to its column, while the other two call setLayout on a row widget. So the helper must return a layout that has no owner yet, and whatever parent it gives the buttons must work for both uses. Tests should check that the year editor's Cancel is named cancelButton and is not auto-default, that Save stays the default, and that Escape still reaches cancel.